The scene code reaches the pad and sound layers only through the flow dispatch table, in calls like pad_read_all, pad_reset, pad_get_held, sound_stop_streams and sound_play_se. The platform already has its own pad and sound entry points, and tests can swap them at that level. Routing through the flow table duplicates those seams, so a fake has to stub pads and sound twice. Scene teardown and the soft-reset check should call the platform's pad and sound layer directly. Game behaviour must not change.

Right now Scene_Dtor fetches Flow_Calls() only so it can call pad_read_all and pad_reset before it clears the HUD. Scene_SoftResetHeld reads the held buttons through calls.pad_get_held. Once the reset combination has been held for more than twice the frame rate, it stops streams with calls.sound_stop_streams(1) and plays SE 5 through calls.sound_play_se. These are forwarding slots in the flow table over the platform pad and sound modules. The flow table is a second seam that the pad and sound HAL already provide. The test fake has to patch both, and the slots probably exist only for this forwarding.

My plan is to include hal/pad/pad.h and hal/spu2/sound.h and call Pad_ReadAll, Pad_Reset, Pad_GetHeld, Sound_StopStreams and Sound_PlaySe directly, with the same arguments. In Scene_Dtor the local `calls` is no longer needed, so it goes. Scene_SoftResetHeld keeps its `calls` because render_effect_stop_end_roll is still a flow call. That call is game logic, not platform, and it stays in the table. The held-button test, the counter reset and the fps threshold do not change. The same move applies to the gameplay scene helpers (Se, EffectStream, Pressed, Held) and to the pause and travel-map paths, so that no scene code keeps using the pad_ or sound_ slots.

The test fake has to move its pad, GS and sound stubs from the flow table to the HAL call tables. It should start from the built-in calls and override only what it answers, restoring the originals through guards. Tests should check that destroying a scene still logs pad_read_all then pad_reset. They should also check that holding the reset buttons past twice the fps returns nonzero and logs the stream stop and SE 5 through the HAL fakes.